Documents with several sections, for example a portrait letter followed by a landscape table, come out with every page at the first section's size and margins. The PDF export and page layout ignore the later sections' page setup. Each page should take the size, orientation and margins of the section it belongs to, in the PDF output as well. Mixed-orientation files then print and export the way their authors made them.

Right now the engine holds a single FSetup. PdfBytes sets the writer's page size once from FSetup.PageWidth and PageHeight before the loop, and newPage() reuses that size for every page. The reader already knows where section breaks fall. It can now pass the start position and setup of each later section whose page differs from the one before through the loaded document. That leaves the engine to keep them and to ask, for any page, which setup applies. PageSetupOf(page) will answer from the section recorded on each page band.

Here I need to store the loaded sections as cursors on the main document, so positions follow later edits. The start is clamped to between 0 and the main text length, in case the reader hands back something out of range. ClearDocument must also empty FSections, or a new document would keep stale breaks. In PdfBytes I set the size for page 1 before the QPainter is created. For every later page I call setPageSize before newPage(), because the size has to be in place when the new page starts. Page 1 and a document without sections should export exactly as before. A test should load an RTF with a portrait section followed by a landscape one and check that each exported page has the expected media size. It should also check that clearing the document drops the sections.